The web update window gives no way to stop a download once it has started. If a download is slow or unwanted, the user can only wait. The window should offer a "Cancelar" button while files are downloading. Cancelling must apply nothing and must say so clearly.

A run can also stop short of everything the server offers, and the user is not told. The window should say how many files were fetched and that the rest will come next time.

Failure reports need more detail. A failed database connection should show its reason. Files are now accepted or refused whole, and the report should reflect that.

Right now `descargar` wires up the progress signals and `terminada`, then calls `m_descarga->iniciar()`, and nothing can interrupt it. `alTerminarDescarga` logs the failure text if there is one and moves on to `prepararAplicacion`. In `aplicar`, when `aplicador.iniciar(&error)` fails, the report is the bare `kInformeIncompleto`, so the `error` text is dropped. Otherwise the files run in number order and stop at the first one not applied. The report then comes from `resumenErrores(aplicador.lineasFallidas(), noAplicado)`. That call assumes a file can be partly applied with some lines counted as failed. The applier no longer works that way: a file is now one unit, applied whole or refused whole. `ResultadoFichero` carries a `registrado` flag saying whether the refusal was logged, and `resumenErrores` now takes the name of the file not applied and that flag. The command-line path changes the same way, so both callers need to agree.

For cancelling, I add a `CancelButton` to the window. It is created hidden at the right edge of the row the centred OK button sits on. `descargar` shows and enables it just before `iniciar()`. The click handler acts only when `m_estado == Estado::Descargando` and a download object exists. It disables the button at once so a second click does nothing, then calls `m_descarga->cancelar()`. I don't tear anything down from the click itself. The download still ends through `terminada`, so all clean-up stays in one place in `alTerminarDescarga`.

`alTerminarDescarga` hides the button first in every case. Next it checks `m_descarga->cancelada()`, before the `fallo` branch, because a cancelled download should not be logged as an error. On cancel it stops `Timer1`, shows an informational message saying nothing was applied, closes the window and returns. I could instead apply whatever had fully arrived, since files go in order anyway. But the user asked to stop, and applying part of a set they just cancelled would surprise them. Whole files that were downloaded wait in Temporal for the next run, so nothing is lost.

The download can also stop at the per-run limit while the server still has more. After `prepararAplicacion`, when `quedanMas()` is true, I replace the label text. It becomes `kInformePreparado` followed by how many files were fetched and a note that the rest come next time. `prepararAplicacion` probably sets the label to `kInformePreparado` already, so I set the full text after it rather than adding to it. The command-line path prints the same sentence.

For the report itself, the connection failure appends `error` to `kInformeIncompleto`. In the loop I record `r.registrado` next to `noAplicado` when a file is refused, and I pass both to the new `resumenErrores`. I drop "Consulte el registro de errores" from `kInformeIncompleto`. The constant is also used for the connection failure, where the reason is now shown directly. For a refused file, whether anything was logged depends on the flag, so the pointer to the log probably belongs inside `resumenErrores`, added only when `registrado` is true. That needs a check.

Tests should pin down several things. The first is a refused file: it stops the run, earlier files stay applied, and `UltimaActualizacion` stays at the last good file. A corrected file on the server should then apply on the next run. Cancelling mid-download should close the window, leave the mark unchanged and apply no rows. The button should be hidden before and after a download. A server holding more files than one run takes should show the "máximo de una actualización" text.